The editor cannot jump to or select the tag matching the one under the cursor. Users also cannot switch off automatic tag closing or auto-indent, and cannot zoom the editor text without changing the saved font. Add these to the Code and Options menus, with shortcuts, so editing large HTML files is easier.

This file holds the X-macro list of command identifiers. The Cmd:: names used by the registry, the option bindings and the handlers all come from it. Right now it lists the Code entries up to CodeTextTags and the Options entries up to mnuOptionsStatusBar, then mnuOptionsLang. To give the new commands handlers and bindings, I add CodeMatchTag and CodeSelectElement after CodeTextTags. I also add the two toggles and the three zoom commands before mnuOptionsLang, so the order matches the menu table. Keeping one source of names avoids typing strings by hand in several places.

Other places change too. The menu table takes the new items, and entry 144 moves from Live Preview to the close-tags item. The close-tags and auto-indent toggles are bound through bindOption. Zoom changes app().zoom and leaves the stored font size alone. Zoom In should work with both Ctrl++ and Ctrl+=, because "+" is a shifted key on many keyboards. A test should show the editor font at 16 while EditorFontSize stays 14. It should also show closeTags, autoIndent and zoom being saved to and read back from the view ini.